When the caret is moved with the arrow keys past the end of a line, the column panel in the status bar ("Spalte") should still show the caret's actual column, in the same fixed-width format. Otherwise users get a wrong position while editing beyond line ends.

The existing test for the caret panels places the caret with setCaretXY, calls UpdateCaretInfo, and checks the fixed-width texts "Zeile     12" and "Spalte   5 ". It never covers a caret that stands beyond the last character of its line, which the editor allows when moving right. My guess is that the column shown comes from a position clamped to the line's length, or from a conversion between display and buffer coordinates that stops at the line's end. Either way, the panel would then show the last real column and not where the caret is. I still need to check where UpdateCaretInfo reads the column and fix it there rather than in the formatting code.

To pin this down I extend the same test rather than writing a new one. I put the caret at column 9 of line 12 and press Right twice with QTest::keyClick, so the caret moves the way a user moves it. Then I call UpdateCaretInfo and expect "Spalte  11 ". That also checks that a two-digit column keeps the panel's fixed width. The line panel should not change, so I don't assert on it again.